Two test fixtures repeat the same bridge startup sequence: create the SDK proxy, attach the delegate, initialise the SDK, enumerate cameras, fetch the current camera device and point its output at the trace. The copies can drift apart, and every new fixture would need yet another copy. Startup should be defined once and used by both fixtures, with the same assertions still applied.

Both SetUp paths build a proxy with cli::SDKProxy::create and call setDelegate. They assert that initialiseSDK returns a value and that enumerateCameras returns none. They then take cli::currentCameraDevice, assert it is non-null and call setOutput(trace). The first fixture goes on to connect and wait for sim::waitUntilSettled. The second fixture only resets state with cli::resetBridgeStateForTesting and sim::reset before doing the same startup. I want one helper in a bridge_test namespace that does this sequence and hands back proxy and device through reference parameters. Its name should say the bridge runs on the real clock, since other tests will probably need a variant on a simulated clock.

The helper uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper, not from SetUp. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the first fixture would go on to dereference a null device in device->connect(0). The helper needs a void return type for ASSERT to compile, and the out-parameters must be references to the fixtures' existing member types. The current tests should keep passing unchanged. A deliberately failing enumeration should abort SetUp, not crash it.